The dream dictionary is switched off in the main window, so users cannot open it, and the screenshot tool never captures it. Now that the window and its search exist, the screenshot run should open the dictionary on the shipped data. It should show a letter with an entry that has several sub-entries, then a search with its window in front. This gives the documentation and reviewers images of the feature alongside the others.

The screenshot program walks through the app's windows one block at a time, each time saving the frame with save(widget, filename). The names dictionary block, for example, opens its search window, runs a query and saves both the search window and the parent. The dream dictionary has no block. In the main window, kHasSny is still false and createSny returns nullptr, so there is nothing to capture yet. Elsewhere the main window gets switched on to build a TFrmSny with the app folder, and the dream parsing and search get a shared matcher.

I follow the names block. I build a TFrmSny on the main window's appFolder and show it. Then I pick the letter 'P' by its index in kDreamLetters and, if "Pes" is in ListBoxNazvy, select it so the card shows several sub-entries. I save that as sny.png. Next I click BtnHledej, take FrmVyhledavaniSny, type "pes", uncheck the fourth field in ChkLstPolozky, and search. I save the search window and the parent as vyhledavani_sny.png and sny_hledani.png, then close.

Edge cases: "Pes" may be missing from the shipped data, so I guard the findItems result and don't index an empty list. If 'P' is not in kDreamLetters, find gives npos cast to int, which is probably an invalid row; it is worth confirming the letter is there. item(3) assumes at least four field entries, which matches the four dream fields. A test should check that the three images come out with the card and the hits filled in.